When a cheque is printed from the command line, the date and amount are not handled the way the cheque window handles them. Values typed into the window's date and amount boxes are processed when the user leaves each box. The print path handles them with its own code. As a result the printed cheque's date and amount text can differ from what the window would produce for the same input. Printing should produce exactly what typing the same values into the window would.

At present fillEntry sets the date by calling text::setCheckDate itself. It writes any error to context.err and copies chkDate and text4 into the face fields by hand. For the amount, it calls setAmountText, re-reads the amount, and only when the value is not negative writes it again with NumberPattern::Grouped2. That is a guess at what leaving the amount box does. Any other rule the window applies on focus loss is skipped here, and error reporting goes to a stream instead of the prompter the window uses. I want the window's field behaviour in one place so both paths call the same code. The entry_fields header holds that logic: applyCheckDate takes the entry, the text, the date options, locale and today, and the prompter. amountLostFocus runs the same step that leaving the box runs. Before I type the amount, I reset entry.amountLeft and entry.amountWasFilled, because a fresh field has not yet been left or filled. I also read amountBoxSettings once and pass the same value to both calls.

I still need to confirm that the window's event handlers call these same helpers. Otherwise the two paths split apart again. Tests should pin down three cases: negative amounts, which the current code leaves unformatted; invalid dates, whose message now goes through the prompter; and a date that fills the partial year. In each case the printed face should match what the window produces.